The message router test's comment and expectations assume an answer given off the UI thread needs one more message-loop pump than an answer given on it. The test should instead expect both answers to reach the page in the same pump, since a pump runs until idle.

Today the test answers one query on the UI thread and another from a separate thread. It then calls CefDoMessageLoopWork twice. After the first call it expects only the UI-thread answer ("javaQueryMsg 1 1 true 'ok'") with one query still pending. After the second call it expects both answers. The comment explains this as the off-thread answer being moved to the UI thread and taking one loop iteration more. That only holds if a pump stops after the tasks that were queued when it started. The wanted behaviour is a pump that runs until idle, including tasks posted while it runs, so the relayed answer goes out in the same pump.

I drop the first pump and its intermediate expectations, keep a single CefDoMessageLoopWork, and reword the comment to state the run-until-idle rule. The check that nothing is sent before any pump stays. The other tests' changes look like they follow from the same loop behaviour, and the rest of the suite probably needs a look for similar two-step pumping assumptions.